The screenshot PNG writer still writes its file through C stdio, while the sound and video recordings are moving onto one shared way of writing their files. As long as the PNG path stays separate, a failure there (a full disk, a write error) is caught only when the stream is flushed or closed, and the error code reported may not be the one that actually failed. It also cannot be exercised or observed the way the other recording writes are. The PNG should go out through the same write path as the other recordings, still in large writes. Its failure should still be reported once, as "cannot write", with the error that really caused it.

Today WritePngFile opens the file with fopen in "wb" mode and hands the FILE* to libpng through png_init_io, so libpng's bytes go out through fwrite and stdio's buffer. The first sign of a failed write usually comes at fflush or fclose. By then the code has already read errno after png_destroy_write_struct, and it overwrites that code with whatever fflush or fclose leave. The WAV writer has its own local WriteAll, and the video sinks use avio_open directly. Every recording format therefore writes its bytes a different way, and I want them all to go through the shared helper in record/file_writes.h.

For the PNG I open a plain descriptor with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which matches what fopen "wb" gave, and install a write callback with png_set_write_fn. libpng calls that callback with many small pieces. Writing each piece straight to the descriptor would mean a system call per row or chunk, so I gather the bytes in a vector reserved at 64 KiB. Once the vector reaches that size I hand it to RecordingWriteAll. The flush callback does nothing, and one last Flush after png_write_end sends out the rest. When a write fails, the helper's errno goes into the sink's own code field and png_error jumps back through the existing setjmp. The bytes still held are then dropped, which is fine because the picture has already failed.

The error code is now taken from the sink first and only falls back to errno when the sink has none. That keeps the code of the real failure instead of one picked up later. close stays checked, but a close error replaces the code only if nothing failed before it, so the first failure is the one reported. The message text stays "cannot write", and the libpng handlers stay quiet, so the failure is still said once. The sink is declared before setjmp and changed through libpng's io pointer and by the last Flush after png_write_end, and I need to keep that in mind when reading its fields after a jump.

In the same change the WAV writer drops its private WriteAll in favour of the shared helper, adding the returned done count to written_. It writes its header with lseek followed by a write instead of pwrite, since the helper has no offset parameter. The video and fast-start paths open and close through the shared output calls with AVFMT_FLAG_CUSTOM_IO set. Tests should check three things: a normal PNG comes out byte-for-byte the same as before and still decodes; a write made to fail mid-image, or in the final flush, gives "cannot write" with that write's errno; and a failing close is reported when everything before it succeeded.